When the SDP server exits, the service records it registered with the Bluetooth stack can stay visible until the stack itself restarts. A registration the stack reads after the server has gone is one that nobody ends. On shutdown, the server should make sure the stack has withdrawn every record before it exits. It should wait only a bounded time for the stack, so a stuck or absent stack cannot hang the exit.

Today main leaves its event loop, calls remove_socket, and then calls bluez_close right away. Anything the stack has not yet read, including pending RegisterProfile calls, lands after our connection is gone. The stack then treats those as registrations with no owner. The bluez side now offers bluez_leave, which withdraws everything and pings the stack afterward, and bluez_left, which reports when the stack has answered or when there is nothing to wait for. The header documents BLUEZ_STOP_MS as the upper bound. In this file I need a small loop between remove_socket and bluez_close. It calls bluez_leave once, then keeps polling bluez_fd and running bluez_process until bluez_left says the stack is done or the deadline passes.

I will drive the bus directly with poll rather than reuse the main loop, because the client socket is already removed and clients should get no answers during this step. Each poll waits for whichever is shorter: the time left before the deadline or bluez_timeout_ms. A negative value from bluez_timeout_ms means "no timer", so I clamp it to the time left. On timeout I warn and exit anyway. EINTR from poll goes around the loop again, and any other poll error gives up. If sv->bz is NULL, the function returns at once. A test should check two things. Shutdown with records published should leave none registered. With a stack that never answers, exit should come after about BLUEZ_STOP_MS and not hang.